When a player is added to the participant list during an import, their school is looked up by the last two digits of the school number, used as a slot in the schools table. This gives the wrong school whenever the slot doesn't hold the school with that number. It refuses school numbers whose last two digits exceed 50, and it rejects negative numbers. The participant list should show the same school the score table would: the school with that exact number, or none when no school has it.

Right now VoegSpelerToeInDeelnemerslijst computes slot = Schoolnr % 100 and throws TervalindoFout when that slot is below 0 or above MaxScholen. Otherwise it fills Schoolnaam and Cat from e.Scholen[slot] and writes Schoolnr itself into Snr. The schools table is a list filled from 1 to Nscholen, each entry carrying its own Snr, so the slot index and the number are unrelated. School 2407 sitting in slot 1 gets the name of whatever is in slot 7. School 2451 is rejected outright, even though it is a real school.

I'll search by number instead. ZoekSchoolOpNummer goes in next to ZoekSchool, scans schools 1..Nscholen, returns the first whose Snr matches, and returns 0 otherwise. Searching is the right fix rather than widening the bounds check, because no arithmetic on the number yields the right index. When nothing matches, the row gets an empty name, Snr "0" and an empty Cat, instead of echoing the unknown number. Since any integer is now a valid input, the school-range throw goes. The Toernooinr check and the full-list check stay, as does the rule that nothing changes before a throw. The header comment needs updating to match.

Tests should cover three cases: a school found by number, one whose last digits are above 50, and an unknown number giving the empty/"0" columns. A decoy in slot 7 proves the last digits aren't used. The out-of-range cases drop the school rows, and I'll add a negative tournament row to cover that bound.